When the settings file holds string items that another program or a text editor wrote, saving the settings silently rewrites them, even when the program never touched them. Bytes that code page 932 does not round-trip get altered. These include duplicate codes of one kanji, pairs no character has, half-width katakana and control characters such as a tab. Every save should give back each unchanged string item byte for byte. Only strings the program itself changes should be written anew, still kept on one line and free of stray double quotes.

Today DecodeSettings turns the whole file into text with FromCp932 and then splits it into lines. Each string item keeps only that decoded QString. EncodeSettings builds one big QString, passes every string through SafeSettingString and encodes it with ToCp932. So a string read from the file is never written back from the bytes it came in with. A duplicate kanji code comes back as the canonical code. An undefined pair turns into something else. SafeSettingString also blanks any character below 0x20 or equal to 0x7F, so a tab becomes a space even if nobody edited that cell. Converting to text and back loses information, and the save writes whatever that conversion produced.

The fix is to keep, beside each string item, the exact bytes it was read with, and to reuse them while the text still matches. SharedState gains SettingReserved1AsRead and a SettingStrAsRead array parallel to SettingStr. When writing, if the stored bytes are non-empty and FromCp932 of them still equals the current text, I write them unchanged. Otherwise I encode the text with ToCp932. Comparing against the decoded bytes, rather than keeping a dirty flag, means every place that assigns SettingStr needs no change. A change made and then undone still saves the original bytes. If the stored bytes are empty, the text is encoded normally, which gives the same result for an empty string anyway.

This means reading has to work on bytes. I split the raw QByteArray on '\n' and drop a trailing '\r'. That is sound because no code page 932 character contains a line feed. I find the string's quotes as bytes too, since '"' is never the second byte of a two-byte character. Only the numeric and boolean lines get decoded before they are parsed. Writing builds a QByteArray directly: booleans as byte literals, numbers with QByteArray::number, Singles through WriteSingleItem converted to Latin-1.

Text the program writes itself still needs protecting, but only against the two things that would break the format. A double quote becomes U+FF02 and CR or LF become spaces. Other control characters such as a tab now pass through, because they do not shift lines. SafeSettingString stays for tests and becomes the round trip of that cleaning through code page 932, so characters the code page lacks still read back as whatever ToCp932 makes of them. The header comment should say what it now means.

While I am rewriting the item table, the void-pointer-plus-type-enum design is worth replacing. A mismatch between a type tag and a field would compile silently. A std::variant of small structs, each holding a member pointer of the correct type, makes that mismatch impossible. The table becomes a constexpr kItems that no longer binds one particular state. That also removes the copy EncodeSettings made just to get mutable pointers. ByteItem keeps its min and max clamping, and the cell lines reuse ReadLong and ReadString directly.

The test should build a file whose item 1 holds a duplicate kanji code and whose cells hold a tab, an invalid pair, half-width katakana and a pair that encodes back identically. It should load the file, check that the decoded text is right, save, and require the file to be identical byte for byte. Then it should change the handle name to text containing a tab and double quotes. After saving, the untouched lines must still match, and the changed cell must read back with its quotes replaced and its tab kept.